A warm start, or any run, breaks when the state or output folder has a colon in its name, for example "run:1/" or a timestamp like "2026-12-12T10:00:00/". MPI-IO reads the text before the colon as a file-system prefix. The grids and stacks then fail to open, or are written into some other folder. Any folder name the file system accepts should work, relative or absolute, for both DefaultOutputDirectory and InitialStateDirectory. Files should be read from and written to exactly the folder named. The shipped warm-start example should keep matching the straight year on 1, 2 and 3 processes, and both halves' manifests should report their state as complete.

Today every grid and stack that goes through MPI-IO is opened with a plain MPI_File_open on the path as given, in MpiFile::Open and in GridReadCall::ReadParallel. ROMIO treats a leading "name:" as the file system to use. So "run:1/theta.stk" asks for a file system called "run", which does not exist, and "ufs:second-half/" quietly strips the prefix and uses "second-half/". Timestamp folder names are common, so this is a real trap. Where the open does not fail outright, the file lands in, or is looked for in, a different folder.

The fix on the library side is to hand MPI-IO a name it takes literally. When the path holds a colon, I prefix it with "ufs:", which ROMIO strips and then reads the rest as is. When it holds no colon, the name passes unchanged, so ROMIO still chooses its own file system driver for ordinary paths. I considered always prefixing "ufs:", but that would force the generic Unix layer even where ROMIO would pick a better driver. Escaping or rejecting colons is not an option, because the point is that any name the file system takes must work.

I put this in one helper next to ExistsOnRoot and a single open wrapper, and route both existing call sites through it. Every other MPI_File_open in the project probably needs the same treatment, so I still have to search for any I haven't covered. Paths touched with std::filesystem are not affected, since only MPI-IO parses the prefix.

The test is the shipped warm start, which today runs only on 2 processes with first-half/ and second-half/. I turn it into a parameterised suite with three cases. The existing folders stay on 2 processes. "run:1/" then a timestamp folder runs on 1 process. "$dir/state:1/" then "ufs:second-half/" runs on 3 processes, where $dir is replaced by the run's absolute folder so that an absolute path with a colon is covered too. The control files are rewritten so that DefaultOutputDirectory and InitialStateDirectory name those folders. The existing expectations carry over: every row of each half's .stat tables must match the same day of the reviewed year. I also require "\nstatus complete\n" in each half's velorn_state.txt, which pins down that the manifest saw the whole state written into the named folder.

The "ufs:second-half/" case is the subtle one. It is a legitimate relative folder name, but a naive prefix-aware open would write to second-half/ instead. So for every case except the default one, the test asserts that none of "first-half", "second-half", "1" or "state" exists under the run folder. These are the folders a misparsed prefix would produce. For the default case those folders are the intended ones, so the check returns early there. Output is read from the absolute path when one is given, and otherwise from under the run folder.

The stray soilstorage_0 and soilstorage_1 files with another run's date stay in the working folder for every case. The warm start must still read its own storage from the named state folder, whatever that folder is called.